The printed teacher card builds itself by looking up the teacher view page's labels by object name, such as "教员姓名" and "教员性别", and it carries only the values. Nothing guarantees that the caption printed beside a value is the one that names it, and any renamed or reordered label quietly breaks the card. Each detail on the card should stand beside its own caption, for example "姓    名" beside the name. The card should be built from what the teacher page really shows, not from hard-coded names. The child card should get the same caption–value pairing.

Today `BuildPagePrintSheet` has a `MainPage::TeacherView` case. It gives up unless a unit named "教员姓名" exists, loads `TeacherCardTemplate()` and fills it from `ReadTeacherCardData`. That reader walks a fixed table of 16 unit names, takes each label's caption into `fields[i]`, reads the photo with `PhotoOfBox` and clears it when `IsNoPhotoPicture` says it is the placeholder. It takes the resume from "评语与简历", the title from "查看教员标题标签" and the leaving note from the main frame's `HomeNote()`. The fields hold values only, so the caption beside each one is fixed by position. That position has to match the order of the name table by hand, and the unit names are a second copy of knowledge the page already has.

I want each card field to carry its caption and its value together, so a test can check a pair and not two separate lists that have to agree. The print path should also stop reaching into the window by object name. The teacher case and `ReadTeacherCardData` leave the shared builder, along with the `NoPhotoPicture` include. The teacher view should then supply the card data itself, probably by registering its own builder through `SetPagePrintBuilder`, where it can name each field with the caption it displays. That is better than keeping the name table and adding a second table of captions beside it, because two parallel tables are exactly what lets them drift apart. The child edit window's move to field boxes points the same way.

Some edge cases have to move with the builder. A teacher without a photo must still print an empty photo cell, not the on-screen placeholder, and I need to check that the new builder keeps the `IsNoPhotoPicture` check. The leaving note is stored with `\r\n` and shows up in the cell with plain `\n` line breaks. The title, the resume and the note must keep their cells.

In this test file, the card preparation test now fills `fields[i]` with a caption–value pair, such as "栏N" with "内容N". The old `teacherCardByUnitNames` test only worked on labels with the old names, so it goes. `PhotoOfBox` stays, so I give it its own test on a bare `QLabel`. Without a `photoBytes` property, the test checks that the label's picture comes back at its size, 60×80. With the property set, it checks that those exact bytes come back. Elsewhere, the tests should pin each caption in columns 1 and 3 and each value in columns 2 and 5 for rows 3 to 10, and check the title, the resume and the normalised note on the real teacher page. The child card needs the same kind of check, with the parents' rows named by their relation.